When a history is exported as CSV, a restore record gives no sign of which earlier record's settings it put back. Records now carry that link, but the export drops it. The CSV should include it, so anyone auditing restores from a spreadsheet can trace each one back to its source.

The CSV formatter writes a fixed header, kCsvHead, which ends at "duration_ms,received". csvLine builds one field list per Record in that same order, and every cell goes through csvCell. Record now has a sourceId, which is the id of the record a restore puts back and is empty for every other record. The store persists and reads this field, but the CSV export never writes it. I'll add a "source_id" column at the end of the header and put r.sourceId last in the field list. Appending rather than inserting it in the middle keeps every existing column at its current position, so scripts that read columns by index still work.

An empty sourceId simply becomes an empty cell, the same way received does when it is invalid, so old records get nothing invented. The header and the row must stay aligned. A test should check that the header ends with ",received,source_id" and that a restore's row ends with "," followed by the source id. The table format in this file probably needs a look as well, to decide whether it should show the column too.